When a cell's write is refused because the row was deleted elsewhere, the "Record Deleted" notice and the grid refresh do not arrive at a dependable moment relative to the end of the edit. The notice should come reliably once the cell's write has finished, so users and tests see it consistently.

Right now `tellRefusal` defers `HandleError` and, for `dbErrDeletedElsewhere`, the `Skip`-wrapped `m_data->Refresh()` through `QTimer::singleShot(0, ...)`. A zero-length timer is probably driven by the timer machinery and not by the posted-event queue. That leaves its firing unordered against the editor's own queued work: the commit, the close, and the deferred delete. The notice can then show up before the write has unwound, or not within the pass of event processing a test expects. I want the same deferral as a queued call, `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It posts an event behind what is already queued, so it runs after the cell's write ends and never inside it. The lambda and its captured `e` and `gone` stay as they are, and the `m_data` check still guards the refresh. The include moves from QTimer to QMetaObject.

The tests should pin this down. After Return in the editor, a couple of `processEvents` calls must leave a prompt shown, and the last prompt's title must be "Record Deleted". The gone entries must no longer be listed. The delete path needs the same extra pass. The shared `typeCell` helper probably wants to leave the editor by Tab, so ordinary typing doesn't depend on how Return is handled. That still needs a check against the other grid tests.